The probe, panel-rule, push-plan and remote-save logic sits under the station module and namespace, next to the Station object itself. That blurs the line between owning a station and provisioning devices. These pieces should live in their own provisioning module and namespace, and every caller should follow them there.

Right now the command-line probe runner includes "station/elementprobe.h". It builds a station::ElementProbe from the SNMP engine and element database, fills a station::ElementProbe::Observer with a status callback, and reads back a station::ProbeResult. The add-SNMP dialog, the probe tests and the benchmark reach the same types the same way, along with station::PanelValues, station::PushStep, station::RemoteSaveSnmp, and the panel-rule helpers such as isAddressFieldAcceptable. None of these is the Station itself. They work on a station's engine and database. Grouping them under station makes the station module look larger and more tangled than it is.

I am moving the headers under provisioning/ and renaming the namespace. This is a pure rename, so behaviour stays the same. The observer wiring, the flush after each status line, and the storeError and refusal handling all stay as they are. station/station.h and the station::Station parameters keep their names. Every include and qualified name at each caller has to change together, or the build breaks. I still need to check the build files and anything else that names these headers. No new test is needed. The existing probe tests and benchmarks, moved to the new names, should pass unchanged, which shows nothing else shifted.